The quote updater only updates securities listed in MASTER, each with its F<n>.DAT file. Securities that exist only in XMASTER, with F<n>.MWD files, get no quotes. The updater should write new quotes to those securities too, so portfolios beyond MASTER's capacity stay current.

Today the updater holds one MASTER entry in record_. UpdatePortfolio copies each entry in, runs UpdateSymbol, and copies record_ back, so every quote-writing step assumes a MASTER entry: the layout comes from F<n>.DOP, the dates sit in MASTER's bytes, and the file is F<n>.DAT. An XMASTER security has none of that. Its layout comes from a field bitset, its quote file is F<n>.MWD, and its dates are stored in a different form. I don't want to fork the whole update path. Instead I'll replace record_ with a Target that records which store the security came from. It carries either the MasterEntry or the XmasterEntry, plus the file number, record length and quote file name. It also holds first and last dates in MASTER's MbfFloat form, so the date logic stays the same. A datesMoved flag marks when those dates need writing back, and UpdateTarget will do the write-back.

I also keep a dopPresent flag. That way the DOP check uses one directory listing instead of a per-security lookup, which is why readFieldLayout and entryWriteProblem gain overloads that take that flag or an already-read layout. If the listing fails, I treat every DOP as present. The symbol helper now takes raw bytes because XMASTER symbols end at a NUL, not at 16 bytes. Tests should pin down three things: an XMASTER-only security receives its quote in F<n>.MWD with its dates updated, a MASTER entry with no DOP still gets the default layout, and an entry with a bad layout is passed over with its error message.